When the diagram's or editor's page process crashes and reloads, the app has problems. The diagram comes back at its default zoom, not the zoom the user chose. Repeated crashes before the page returns each raise a fresh failure report. The recovery-copy wording appears even when nothing is unsaved. The diagram should keep its zoom, and each outage should be reported once.

Today pageProcessEnded sets m_editorEndedUntold or m_diagramEndedUntold every time a process ends. The deferred report then tells the window on every ending, even if the page never came back in between. Nothing records the diagram's zoom, so a reloaded diagram page cannot be given its zoom back. I plan to track the user's zoom in AppDelegate. ZoomManager already posts zoomLevelDidChange through NotificationCenter::defaultCenter(), so in setupManagers I subscribe to posted and route that name to a new diagramZoomChanged handler. I prefer this to reading the zoom off the page at crash time, because by then the page is gone.

For the "told once" rule I add m_editorEndedTold and m_diagramEndedTold. They are set when the report is made and cleared when the page is back. For the editor, that means the sidebar's loadFinished handler clears the flag only when isPageLoaded() is true. A load that leaves the page not loaded leaves the flag set, so a second crash stays quiet. The diagram side presumably clears its flag in diagramPageLoaded, which still needs a look.

Tests should pin down several behaviours:
- several crashes in a row yield one report per outage, with the editor working after each return;
- a page that comes up without its message channel is loaded again;
- keys typed while the editor reloads end up in the text shown once it is back;
- the zoom survives a diagram crash.